Today any database setting that is not a postgresql:// address and not an ODBC text with Driver= or DSN= is quietly taken as an SQLite file path. This covers typos like "postgres:/host", ":memory:", Qt resource paths like ":/x", ODBC text with no driver, and folder paths. The app then opens a wrong or throwaway database and nothing warns the user. Such settings should be refused with a clear Portuguese message that says what a valid setting looks like.

ParseConnectionString handles the postgresql:// form and the ODBC form (Driver=/DSN=) and then falls through. Whatever is left becomes a QSQLITE target with DatabaseName set to the raw string. So a mistyped scheme becomes a file name. An ODBC string that only lacks its driver becomes a file name too. ":memory:" gives an in-memory database that is gone when the connection closes, and ":/..." points into Qt's read-only resource folder. I want the fallback to reject these before it picks SQLite. I'll add a small [[noreturn]] helper that throws EDatabaseError. It runs the setting through MaskPassword so a leaked password in an ODBC text or URL never shows in the error. It also lists the three accepted forms.

There are three checks. A leading ':' is refused. Anything that matches a URL scheme followed by ":/" is refused; the scheme needs at least two characters, so a Windows drive like "C:/" still passes as a file. A string holding both '=' and ';' is refused as ODBC with no driver. A path with only one of those characters stays a file. Folders can't be judged at parse time because the path has to be checked on disk. So SetConnected also needs to refuse a QSQLITE path that is a directory or ends in '/'. Tests should pin ":memory:", ":/db", "postgres://h", "mysql:/x", "a=1;b=2", plus "C:/data/app.db" and a plain relative path passing, and that the password is masked in the message.